The device-restore tests leave a gap and spread one story over several cases. Nothing checks when the application hears of a lost device relative to the default shader giving up its effect. An application handler that runs at the loss should find the effect already released. Separately, the three failure cases each build their own device and repeat the same steps: a failed cooperative-level check, a Reset that fails once, and a Reset that fails twice. I want that ordering pinned down, and I want the failure cases read as one sequence on a single device.

Today MessagesBracketTheReset records the messages the application receives during a restore. It checks that there are exactly two, 0x401 and then 0x402, and it places them against the "Reset" call in the fake's call log. It never checks the state of the default shader at the moment 0x401 arrives. That ordering matters to anyone who handles the device-lost message, so I want a test for it.

The simplest probe is a callback on each message. I'll set the fixture's onMessage_ to a lambda that looks at GetDefaultShader()->GetEffect() when the message equals kMessageDeviceLost. I need to check that the fixture offers that hook, or give it one. The flag starts true and is ANDed with "not the lost message, or the effect is still held". So it ends false only if the effect was gone when the lost message fired, and EXPECT_FALSE pins that. While I'm there, I'll compare Messages() against {0x401, 0x402} in one assertion instead of checking the size and each element separately. The received_[0] and received_[1] indexing further down still relies on there being two entries, and the vector assertion guards that too.

The three failure tests share almost everything. Each creates a device, optionally simulates a loss, fails one call via FailCall, and times Restore with TimeGetTime. Each then checks the return value, the elapsed sleep and the messages. I'll turn them into one table-driven test on a single device, with rows giving the failing op, how many times it fails, the expected result, the milliseconds slept and the expected messages. A loss is simulated only for rows that expect a sleep. The TestCooperativeLevel row has none, because the old test failed the cooperative level on a healthy device, returned 0, did not sleep and sent nothing. I'll keep that behaviour as the first row. Each row clears received_ first so its messages stand alone.

Sharing one device makes order a real constraint. The cooperative-level failure must run first, while the device is still healthy. The Reset-fails-once row then loses the device and recovers it after a 1000 ms wait, returning 1 with both messages. The Reset-fails-twice row comes last. It returns 0 after the same 1000 ms, sends only 0x401 because a failed reset gets no "reset" message, and leaves the device lost.

That last row is exactly the state the old twice-failing test continued from. The next BeginScene/EndScene should run the whole protocol again and bring the effect back. After that step the old test's list had accumulated {0x401, 0x401, 0x402}. Since I now clear received_ before the frame, the expectation becomes just {0x401, 0x402}, and GetEffect() must be non-null afterwards.

What the tests must pin down, then, is the following. The lost message fires after the effect is released. Restore's return value, its sleep and its messages match each failure mode. A failed cooperative level touches nothing. After a twice-failed reset, the next frame recovers fully. The other suites are being folded the same way, with related cases merged into one body, so this fits the direction the tests are already taking.